Several battle-object state paths misbehave on unusual data. Gauge-mode lengths and maxima can come out hugely negative, or undefined, when the meter is far above its maximum, the quotient overflows, or a value is NaN. After a long hit reaction the follow-up pattern 281 never replaces the neutral pattern queued when the reaction ends. Entering a fresh shield frame keeps the old shield's step count and last shielded attacker. Parent-relative draw priority modes 23 and 24 still read a parent whose pool slot has been freed. Each of these should behave predictably.

The gauge code converts float32 results straight to int32. GaugeModeLength casts length times GaugeRatio(o) with no guard. SetGaugeMode caps the quotient of value over ratio at 30000, but only from above. A negative quotient far out of range, or a NaN, still reaches a plain static_cast. That conversion is undefined, and on this hardware it gives INT32_MIN for either sign. So a meter far above its maximum yields a negative length instead of the longest one. I want one conversion that truncates toward zero, saturates at both ends of the int32 range and returns 0 for NaN. The !(v == v) test catches NaN without extra headers. The bounds compare against 2147483648.0f because that is exactly representable, so anything at or past it saturates and anything inside converts cleanly. SetGaugeMode keeps its std::min with 30000 afterwards, so its upper cap is unchanged. The ratio <= 0 branch also stays as it is.

In TakeOverReaction, the branch where reactionFrames reaches 10 calls EndHitReaction and then ChangePattern(o, 281, 1, 999). EndHitReaction has just queued the neutral pattern with priority 999, and a request of the same priority cannot replace it, so 281 is dropped. Case 9 already works around this by writing pendingPattern directly and raising pendingPriority to at least 999. Rather than tweak the priority passed to ChangePattern, I'll pull that two-line write into a small local helper and use it in both places. Both paths then state the same intent: the pattern after an ended reaction overrides the neutral one. Bumping the priority to 1000 would also work, but it would quietly depend on EndHitReaction's exact number.

In ExecutePatternChange, a frame carrying condition 51 resets shieldState only. shieldFrames and shieldedAttacker carry over from the previous shield, so a new grant starts mid-count and remembers an attacker from before. Both belong with the grant and should clear with it. On the other branch, moving into a plain frame, I leave them to the shield step as before.

SetDrawPriorityMode handles modes 23 and 24 inline, dereferencing o.parent whenever it is non-null. ApplyParentPriority repeats the same arithmetic and is probably the per-step path. I'll have the mode setter call ApplyParentPriority so there is one rule. Then I add a guard there: if SlotOf(o.parent) finds a pool slot that is not inUse, the priority stays as it is. A character parent has no pool slot, so it is still followed. A reused slot is followed too, since parent links are plain slot references and nothing records a generation. This merge has a side effect. ApplyParentPriority requires kind == kKindSpawned and reads o.priorityMode rather than the mode argument. I still need to check that SetDrawPriorityMode stores priorityMode before this branch, and that no non-spawned object relies on modes 23 or 24.

The new conversion helper should sit at file scope ahead of its first use in GaugeModeLength. The reaction helper can go in an anonymous namespace just before TakeOverReaction.

Tests should cover the shield case both ways. A pattern change into a condition-51 frame should leave shieldState, shieldFrames and shieldedAttacker cleared. One into a plain frame should keep a preset count of 20 and the attacker. For the priority modes, cover 23 and 24 over a live pool parent (parent plus or minus one) and 23 over a character parent. Also cover both modes with the parent's slot freed, where the priority stays at its old value. Ideally each case is checked when the mode is set and after a state step. Gauge cases with an oversized meter, a negative value and a NaN ratio would pin the saturation down. A reaction running past 10 frames should end with pendingPattern 281.